Today the preview controller gets its picture of the window by calling back into the view: it asks for the selected job-list row, the profile choice and whether the seek bar is being dragged. These values should instead reach the controller with each command, seek and timer tick, so the controller can be driven and tested without a live window answering queries.

At present the preview panel exposes `seekDragging()`, which only forwards to `seekBar_->dragging()`. MainWindow passes that on to the controller through its view interface, next to `selectedRow()` and `profileSelection()`. The playback timer calls `playbackTick()` with no arguments, and the seek release carries position, maximum and the slider pair but no row. So the controller probably reaches back into the view mid-operation to fill those gaps. I want the caller to hand over what it knows. The tick gets `seekBar_->dragging()` directly, and `seekDragging()` goes away. The seek release gets the selected row as an optional. The panel has no access to the job list, so it takes a callback from MainWindow returning `std::optional<std::size_t>` and calls it at the moment of seeking.

I prefer this to having the panel hold a grid pointer because it keeps the panel unaware of the list widget. Since no row may be selected, the row stays an optional end to end. Elsewhere, commands take a `WindowState` (selected row, profile index), and `play`, `playNext` and `playPrevious` take the selection. Tests should check that a seek with no selection and one with a row both reach the controller as given, and that a tick during a drag leaves the thumb where it is.